Port discovery reads the driver registry keys itself through a process-wide registry backend. Because of that, tests that want to hide or fake the device's ports have to imitate raw registry paths and key reads. Finding the modem and diagnostic ports should become a swappable backend of its own, like the clock and serial ports, so tests can replace just that.

Today this file keeps a process-wide IRegistry pointer in an atomic. Registry() returns the installed registry, or a default static one (Win32Registry on Windows, RegFileRegistry over RegistryFilePath() elsewhere), and SetRegistry exchanges the pointer. The only caller I know of is port discovery: it walks the driver service Enum keys, reads Count, and parses PortName. The tests' HidingRegistry has to count opens of the modem service key just to hide the device, which ties those tests to the lookup order.

I'll move the lookup behind a port-finder backend that lives next to Clock and SerialPorts. Its default builds the same platform registry and wraps it in a registry-based finder. That leaves the global Registry, SetRegistry, ScopedRegistry and the atomic include with no purpose, so I'll drop them here and in the header. MemoryRegistry and the concrete registries stay as they are. Other users of Registry() or ScopedRegistry still need to be found. The port-search-limit test should show that hiding the first N FindModemPorts calls produces the same prompt-and-abort behaviour as before.